Trimming trailing slashes from paths is written out by hand in many places across the codebase: the edition home and XDG lookups, bundle opening, moving items, safe deletion, scanning roots, file walks, application-folder lists and the store's quit matching. Each copy repeats the same loop, and the store keeps its own normalising helper. We want one shared, tested way to strip trailing slashes, and one to normalise a path, that every caller uses. That way the rule can't drift between call sites, and a fix to it only has to be made once.

In this file a local withoutTrailingSlash pops '/' characters while the string is longer than one character, so a bare "/" survives. computeHome applies it to the passwd directory and to HOME. xdg applies it to absolute XDG values, sandboxHome to the resolved folder, and temporaryDirectory to the chosen directory. Elsewhere the same while-loop is pasted inline about a dozen times. The store has a private standardised helper that first runs lexically_normal and then does the same trim. None of these copies is wrong, but they could drift apart, and a change to the rule would have to be made in every one.

I'll make withoutTrailingSlash and standardised public in a platform paths module and delete this file's anonymous-namespace copy. Its callers here then use Paths::withoutTrailingSlash with unchanged behaviour. Each inline loop elsewhere becomes a single call, and the store drops its filesystem include along with its helper. A platform-level module fits better than engine/text: the callers are spread across engine, finders and platform code, and trimming is a path concern. In AutoClean's appName the trim-then-take-the-last-component logic already exists as Scanner::lastComponent, so I'll reuse that rather than add a third helper. Its handling of "/" needs a check, since the old code would have produced an empty name there. Files that don't yet include platform/paths.h need the include added.

Tests should pin down several cases. "/" stays "/", "a//" becomes "a", the empty string stays empty, and a path with no trailing slash is untouched. For standardised, "." and ".." are resolved and the trailing slash dropped after normalisation.